The test sources don't match the project's formatting style. In the CLI tests, several long calls are wrapped by hand: string literals are aligned under the opening parenthesis, and argument lists are broken in odd places. Running the formatter would rewrite them. I'd like these reflowed to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only contain real edits.

In the CLI tests, PrintsTheResultWithAwsMemberNames passes `sender->answer` a concatenated XML literal whose second line is aligned under the first literal's opening quote. The `run` call is one long line. LocalFailureExits255 breaks the `run` argument list after `"--input"` and indents the raw JSON literal by hand. None of this is wrong. It just isn't what the formatter emits, and the same drift shows up in the other test files and in the EC2 service sources. So the fix is a mechanical reformat, not a logic change.

The formatter wants to break right after the opening parenthesis of `sender->answer(` and give each literal a plain continuation indent. It also wants to break after `=` in `const CliRun r =` and keep the whole initializer list on the next line, with `--input` and its JSON on one line. I'll let the formatter decide each break instead of choosing them by hand, so a later run leaves the file alone. I need to be careful that the adjacent string literals still join into exactly the same XML text and that the raw JSON literals stay byte-for-byte the same, because the tests check both the output and the path in the error text. No test changes meaning. The existing expectations, status 0 and 255, `made_for`, and the error substring, should still hold unchanged.